Some source lines, including one in the fuzz harness, run past the project's line width, so they are awkward to read and stand out against the rest of the code. They should be wrapped to fit the width, with no change in what the code does.

In the fuzz entry point, after `parseIni` runs on the input text, a single `require` checks three things on one long line. It checks that `ini.choices.yearWatch` is between 1 and 4 inclusive, and that `ini.choices.duty.countedMinutes` is at least 60. That line is wider than the code around it. The same kind of overlong line turns up in the calendar loading code and in the comment on `writeFileSafely`, so I am wrapping them together to get one width everywhere.

The smallest change is to break the expression after the second `&&`, before the `countedMinutes` check, and indent the continuation under the opening parenthesis. I could split it into three separate `require` calls instead. That would change how a failure reads and would be more than a formatting fix, so I keep it as one expression with the same comparisons and bounds. Nothing about the harness's behaviour changes, so no new test is needed. Existing fuzz runs and any formatting check the project uses should pass as before.